The supplementary design panel (补充验算) shows lines longer than the panel is wide when the window first opens. Reading the checks means scrolling sideways, and a failing line can sit half off-screen. Each line should wrap at the panel's width, with its continuation indented under it, so no horizontal scrolling is needed. The text itself must stay exactly what the engine produces, and failing lines must still show in red.

Today makeControl builds every Report control through makeReport, and findRoles looks up TextChecks as a QPlainTextEdit, the same kind of widget as the calculation text Text12. Form1::showChecks sets the plain text, walks the document's blocks and colours any line containing 不满足 or 超筋 red. Text12 should keep its lines as written, but the checks panel needs wrapping with a hanging indent on continuation lines. A QPlainTextEdit can wrap, but it offers no per-block indent for continuation lines, while a QTextEdit's document can carry block formatting. So I'll give TextChecks its own constructor, makeChecksPanel in a new checks_panel header, chosen by the control's name. I'll hold that name in a single constant so findRoles and makeControl agree. The Form1Controls field becomes a QTextEdit*.

The red colouring moves into the same module as markFailedLines, alongside showChecksText. Form1's includes change accordingly, and the tests that look the panel up as QPlainTextEdit switch to QTextEdit. The placeholder must still be set. A layout test should pin down four things for both ordinary and civil-defence works: the panel's plain text still equals shownText of supplementaryText; the horizontal scroll bar's maximum is 0; every laid-out line fits the document's textWidth; and each continuation line is offset from the first line by the indent. The test should also confirm that some line really is wider than the panel, so it isn't passing trivially.